In the cached synthetic page builder, the local that holds the page description is named `spec`, which reads like a test or spec object and obscures its role. It should carry a name that says it describes the page layout, so readers of the fixture follow it more easily. Behaviour must stay identical.

Right now `Page()` builds a static `TKvBitmap` once through a lambda. It fills a `TKvSynthPage` named `spec` with `kPageWidth`, `kPageHeight`, `kv24RGB`, a 1.5 degree skew and seed 42, then passes it to `KvDrawSynthPage` before adding xorshift noise. The name `spec` is vague, and in test-adjacent code it can be mistaken for a test specification. I am calling it `layout` because it describes the page's geometry and rendering parameters. I am keeping the type, fields and values exactly as they are, so the generated bitmap is byte-for-byte the same.

This is a local rename only. Nothing outside the lambda refers to the variable, so no other code needs to change. The noise lambda captures only `state` and does not touch `spec`. Existing tests that depend on the page content should pass unchanged. That confirms the rename has no effect on behaviour, so I need no new test.